The PDF comparison test writes its screenshot into its own hard-coded "compare_screens" folder under the temp directory and never checks that the save worked. Screenshots should go wherever the shared test helpers put them, with a clear name, and a failed save should fail the test.

Today the PdfThroughStandInTest case builds a folder path from QDir::tempPath() plus "/compare_screens", calls QDir().mkpath on it, and saves screen->grab() there as "pdf.png". The return value of save is dropped, so an unwritable folder or a bad image goes unnoticed. The folder and naming are also private to this file, unlike however the other screen tests store their captures. I want to call a shared screenshotPath helper instead. It probably lives in the common test support and handles creating the folder. I'll check that it does before dropping the mkpath call.

I also want to name the file "compare-pdf.png", so it reads clearly next to other captures. I'll wrap the save in EXPECT_TRUE so a failure shows up. EXPECT rather than ASSERT, because the rest of the test still checks that a second comparison sends nothing more.